Loading animdata.mul reads the whole file into a scratch buffer and then copies every header and entry into the table piece by piece. That double handling is wasted work on every load. The data should land in the table directly. Short files must still behave as they do now.

Right now AnimDataFile::read resizes buffer_ to AnimDataFileSize and calls readAt once. Then it walks every block and copies the header and each entry out of buffer_ with copyPresent. copyPresent copies only the bytes the file actually had, so a short file leaves the rest of the table as it was. Every byte gets moved twice. Since ReadFile can now read at an offset straight into a list of spans, I'll build that list once per load. Each block contributes two spans: its header and its run of EntriesPerBlock entries. The list lives in a pieces_ member, cleared at the start of each load, so repeated loads reuse its storage instead of allocating. buffer_ stays in the class; write probably still uses it, which needs a look.

There is one behaviour change. entryStored can no longer fire right after each entry is stored, because everything lands in a single read. So it fires for all entries in order afterwards. The test that asserted entry n+1 was still unset when n was reported has to drop that check and keep only "stored before reported, in order". The existing short-file tests should keep confirming that bytes past the file's end stay untouched. The tail read is unaffected.